The kept canvas is drawn over several frames, one entry (layer) at a time within a per-frame time budget. But a whole entry is the smallest unit it can draw. A layer heavy enough to take longer than a frame still goes out in one call, and that frame stalls for as long as the layer takes. I want a heavy layer spread across several frames, in shares sized to the time that is left. A layer whose cost is not yet known should not blow the budget the first time it is drawn. The finished canvas must look exactly as if each layer had been drawn in one call.

Today `step` walks the pending canvas's entries from `next_`. For each one it draws the whole entry through `draw_entry`, which reads back a pixel so the time it measures is the entry's own. It records that time in `cost_ms_` per slot. After the first entry of a call, it draws another only if the elapsed time plus the remembered cost still fits the budget. So a single entry always goes out whole. The guarantee of at least one unit per call means a layer that takes, say, several frames' worth of GPU time is done in one frame. An entry of unknown cost (cost 0) is drawn blind.

The renderer side is gaining a primitive range on `CanvasRequest`, `primitives_from` and `primitives_to`, along with `part_primitives`. These let one entry be drawn in pieces over its triangles and capsules in draw order. The piece from 0 begins the mask, and the piece reaching the end composites it. My job here is the scheduling. I add `drawn_`, the count of primitives of entry `next_` already done. `request` and `draw_entry` take a from/to range. A helper `piece_end` decides where the next piece stops, given the part's total, the whole entry's known cost and the milliseconds left. I could have kept drawing whole entries and tried to split only the slowest layers by some fixed rule. But sizing to the time left reuses the cost measurement already taken, and it adapts to the machine.

The sizing rules are these. A part of at most `kSmallPart` primitives is always drawn whole, because splitting tiny parts only adds overhead. When the cost is unknown, the first piece is an eighth of the part, but no fewer than `kSmallPart` primitives; that probe tells us the cost. When the cost is known and the rest fits the time left, the piece is the rest. Otherwise the piece is the share that fits, left_ms / cost_ms of the total, with a negative time left treated as zero. Every piece is clamped between a sixty-fourth of the total (at least 1) and the rest. That floor stops short frames from shattering an entry into hundreds of pieces. After each piece, I scale its time by total over the piece's size to estimate the whole entry's cost, and store that in `cost_ms_`. The store is guarded by `to > drawn_`, so a zero-length range never divides by zero.

The stop test becomes per piece. After something has been drawn in this call, I break if the piece's expected share of the cost exceeds the time left. If the piece did not reach the total, `drawn_` advances. Otherwise `drawn_` returns to 0 and `next_` moves on. Entries that draw nothing have total 0. They keep the old cheap path, since `piece_end` returns 0 for them and the break test is skipped. The empty-draw-list case draws the full range 0 to `UINT64_MAX` so the canvas is cleared.

Every place that resets `next_` must reset `drawn_` too. That covers `aim` when the pending canvas is dropped, `reset`, `finish`, and `step` when it starts a new pending canvas. Otherwise a stale half-drawn count would leak into a different entry. `canvas_frame(request(parts), ...)` relies on the default full range, which is fine because only the frame size matters there.

A test should pin down that drawing an entry in arbitrary primitive cuts gives the same pixels as one call. It should include cuts at single primitives, a last bound beyond the total, filled and outline modes, and the heavy entry both first and after another entry, so a later piece must not clear the canvas again. It should also pin down that `part_primitives` counts triangles plus capsules across runs.